When a call's history comes from a large log that is not in time order, the lookup holds back the whole result until every matching line has been sorted newest first. So the pane stays empty longer than it needs to, even though the user first sees only the top rows, or jumps to the bottom. The first and last screens of rows should appear as soon as the log has been read. Every row must still land exactly where a stable newest-first sort puts it, including when a newer lookup supersedes this one.

Today `Matches::order` builds one 64-bit key per line, the time in seconds above a 28-bit line number. A line whose time does not parse borrows the previous line's time. If the keys come out already ascending, the file is in time order, and row r is simply line size() - 1 - r. Otherwise it radix-sorts all keys with `radixSortTop36` and writes the full row-to-line table into pool blocks in `order_`. `lookUp` calls this before returning, so `HistoryLookup::run` cannot post the result to the GUI until the whole sort is done. For many out-of-order matches, that sort is the wait the user feels.

What the view needs at once is only the edges. I split the work into three steps. The first builds the keys, the second does the full sort and fill, and the third, `order`, runs a `std::partial_sort_copy` for the top `EdgeRows` keys descending and the bottom ones ascending into `head_` and `tail_`. The keys carry the line number, so no two are equal, and a partial sort gives exactly what the stable sort would at those positions. I don't sort the whole thing with a cheaper comparison sort, and I don't leave the view in file order until the sort ends. The first still blocks delivery, and the second would show wrong rows and then reshuffle them. `lineOfRow` then answers from `head_`, from `tail_`, or from `middleLine` for anything between.

The full sort moves to `finishOrder`, which the worker calls right after queueing the result. It fulfils a promise whose shared future `middleLine` waits on the first time it is asked for a middle row. After that wait, `orderKnown_` avoids waiting again. The keys live in the thread-local `sortBuffers`, so `finishOrder` must run on the same thread as `order` and before that thread starts another lookup. Calling it at the end of the loop body meets both. If the stop flag is set by then, the worker skips the sort but still sets the promise. A reader that finds `order_` empty then rebuilds the keys in its own vectors and sorts them itself. `order_` and `orderKnown_` become mutable for that. The worker writes `order_` strictly before `set_value`, and the reader touches it only after `wait`, so the two never overlap.

I need to watch a few edge cases. With fewer than `EdgeRows` matches, `edge` is clamped to n, head and tail both cover everything, and `lineOfRow` takes head first, so the middle is never reached. More lines than 28 bits can number still fall back to file order. I now check the stop flag before building keys rather than after, which saves the pass when already superseded. `lookUp` keeps `orderNow` so other callers still get a finished order. Without it, a caller that never calls `finishOrder` would leave a middle-row reader waiting forever. The header comment should say so.

Beyond this file, `LookupResult::matches` must become a non-const `shared_ptr<Matches>` so the worker can call `finishOrder`. The header needs `<future>` and the new members, and `HistoryLookup::run` needs to pass `orderNow` false, keep its own copy of the pointer, and call `finishOrder(&stop_)` after `invokeMethod`.

The test should build a few thousand lines with random times and many equal minutes, and compute the expected order with `std::stable_sort` (newer time first, later line first among equals). It should compare every row, not just the edges, in three modes: ordered at once, finished afterwards, and finished with the stop flag set so the reader sorts for itself.